The emulated registry reads and parses its whole root-key file for every single call. A loop of ReadString calls re-reads the same file each time. It also writes more than it needs to. Opening a key with CanCreate rewrites the file even when nothing is ever stored under that key, and writing a value the key already holds replaces the file anyway.

The file should be read once and read again only when it actually changed on disk, whether another program or another registry object wrote it. It should be written only when a key is created or deleted or a value really changes.

Key paths that are too deep or too long should be refused rather than accepted.

Right now every TRegistry method that touches data builds a fresh hive with RegistryHive::Load(RootName()). That covers OpenKey, CreateKey, DeleteKey, KeyExists and probably the value readers and writers too. Each call gets a hive, looks something up, and saves on change. OpenKey with CanCreate calls CreateKey on the hive and saves it immediately, so merely opening a key hits the disk. The constructor is inline and the object holds no hive at all. The cause of the cost is simply that nothing is kept between calls.

I'll keep one hive per TRegistry in a std::unique_ptr, forward-declaring core::RegistryHive and core::RegValue in the header. That forces an out-of-line constructor and a defaulted destructor in the source, since unique_ptr needs the complete type to delete. SetRootKey must reset it, because a different root means a different file.

A cache alone would miss writes from other objects or programs, and re-reading on every call is exactly today's problem. So Hive() asks the hive whether its file changed and reloads only then. The check compares a stamp made of existence, device, inode, size and modification time in nanoseconds. Load takes the stamp before reading, so a write landing mid-read shows up as a change later. Save refreshes the stamp after writing, which is why it can no longer be const.

A Store() helper wraps Save. If the save fails, it drops the hive so an unstored change doesn't linger in memory.

For OpenKey with CanCreate, I'll create the key in memory only, marked Pending, and let the file get it with its first value. To avoid handing out a key that could never be written, I'll check up front that the store's folder can be created and written (ForceDirectories plus access with W_OK). CreateKey must treat a pending key as not yet existing and actually store it, otherwise an explicit CreateKey would silently write nothing. Paths go through RegistryHive::ValidPath, which bounds total length and depth. Refusing a path makes OpenKey return false and makes CreateKey raise "Failed to create key <key>". Writes that don't change the stored value should skip the save, and StoreValue is where that comparison belongs. The header comments need updating to match all of this.

RegistryHive needs Changed(), the stamp, a non-const Save, the Pending flag, ValidPath, and a CreateKey that can mark pending keys. The hive's own header comment should stop saying it is read whole for every operation.

Tests should pin down a few behaviours:
- A second TRegistry's write becomes visible to the first.
- Rewriting an identical value leaves the file's stamp untouched.
- OpenKey with CanCreate alone creates no file, but the first write does.
- CreateKey on a pending key persists it.
- Overlong or too-deep paths are refused.
- A failed save does not leave the change readable.